When installed, the window module holding render and pack is looked up in lib/vorim-skin next to the bin folder. That places a private plugin in a library folder. It belongs in a private executable-support location that only this program uses, away from the folders the system's library loader searches.

Today windowCommand loads VORIM_SKIN_WINDOW_MODULE through a static QLibrary. It resolves the executable's folder from /proc/self/exe. It tries that folder first, which covers the build tree, and then exeFolder plus /../lib/vorim-skin for an installed layout. The module is only ever opened by this program, so lib is the wrong home. Installing it under libexec/vorim-skin says it is private and keeps it out of the library search paths. I keep the build-tree lookup first and only switch the installed fallback to /../libexec/vorim-skin. I am not adding a second fallback for the old lib path, because that would hide a stale install. I also update the comment so it gives the reason for the new location.

The install rule in the build system has to move the module to the same libexec/vorim-skin destination. Packaging may need the same change, and both still need a look. A test should check that an installed tree with the module under libexec/vorim-skin loads it, and that the build-tree case still works.